The calculator tests contain two separate tests that do the same thing. Each runs a short velmaro script, checks that it exits with status 0, and compares the printed output. One covers a click on a shown result leaving the focus in the edit text. The other covers print showing a button's title. Every new behaviour of this kind adds another copy of that boilerplate. I want these behaviours gathered into one place where adding a case is cheap and a failure still says which behaviour broke.

Today AClickOnAShownResultLeavesTheFocusWhereItWas and PrintShowsAButtonsTitle each call RunVelmaroScript and then make the same two checks: status 0 with run.err as the message, and run.out equal to an expected string. The only things that differ are the script, the expected output and the comment explaining the behaviour. I'll fold them into one test, ScriptsPrintWhatTheItemsShow. It iterates over a local table of structs, each holding a behaviour description, the script and the printed text. I'd rather not use a parameterized gtest fixture. For a couple of plain string triples that is heavier than needed, and a loop stays readable.

The main cost of a loop is that a failure no longer names the test that failed. So each case carries its behaviour sentence, and that sentence goes into the streamed message of both EXPECT_EQs. On the status check it comes before run.err, so the error text is still visible. Using EXPECT rather than ASSERT lets one failing case not hide the others. The scripts and expected outputs must stay exactly as they are now: the click case expects "C1\t200\nB1\t124\n" and the title case expects "Go1\tGo\n". The old comments move into the behaviour strings so the explanation is not lost.